The front end's "exit during a cycle" mode is flaky on slow machines. It fires a tick, waits a fixed moment, and then ends the process. On a slow or emulated machine, such as the 32-bit tests under Wine, that moment can pass before the cycle's first request has gone out. The end-to-end test that checks a process ending mid-exchange then runs without any exchange under way, so it proves nothing. The wanted outcome is that the process ends only once the emulated receiver has actually seen the cycle's first request, however long that takes.

Today, when `/exit-during-cycle` is given, `Run` calls `frontEnd.TickNow()`, pumps messages once for 300 ms with `frontEnd.Pump(300)`, prints "ending during the cycle" and calls `ExitProcess(0)`. The flag is a plain boolean. The 300 ms is a guess at how long the plug-in needs before the cycle's first exchange is in flight. On a slow machine the guess fails: the process may end before any request reaches the receiver. The test `a_process_that_ends_while_an_exchange_runs_ends_cleanly` then still passes, but it no longer exercises what its name says.

The fix is to wait for an observable event instead of a fixed time. The emulated receiver writes a log, and a request shows up there as an "out #" line. So the front end should keep pumping its message loop until that line appears, then end. The tool cannot know where the receiver's log lives, so the flag takes a value: `/exit-during-cycle RECEIVER-LOG`. The usage text and the header comment change to match. The option then requires a value, the same way the other options are parsed with `hasValue`. A bare `/exit-during-cycle` falls through to the usage message and returns 2, which seems right. I could raise the fixed wait instead, but any number just moves the threshold and slows every run. Some IPC hook into the plug-in would be more intrusive than reading a file the test harness already produces.

Reading the log needs care, because the emulator keeps the file open and writes to it. I open it with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`, and wrap the handle in `win::UniqueHandle`. I read the whole file in 4096-byte chunks and search for "out #". If the file is missing or cannot be opened, the check simply answers false and the loop keeps trying. Rereading the whole file each time is fine for a small test log. The loop pumps in 50 ms steps, so the plug-in keeps running while I poll. The loop is bounded at 60000 ms of accumulated waits so a broken setup cannot hang forever. If the bound is hit, the process still ends as before. That keeps the process ending, though in that case the exchange may not be under way.

On the test side, the command line passes the emulator's log file in quotes via `emulator_->LogFile()`. Its wait for the process goes from 30000 to 90000 ms, so it covers the new 60 s ceiling plus startup. Separately, the config-program helper scales its window wait by `VENTIQ_TIME_SCALE` for the slow 32-bit environment. That helper is unrelated to this file but comes from the same slowness.

What the test should pin down is unchanged in intent. The process exits with code 0 and within the deadline, while the receiver is told to reply late 5000. Now, unless the 60000 ms bound is hit first, the log contains the first request before the exit, so the clean-ending claim is actually exercised.